The player form's tests read and drive the window's controls as if they were public members: buttons, combos, edits, lists, the loudness bar, the timer, the open dialog, the rainbow frames and the image list. That ties the tests to the form's internal layout and keeps those controls open to every other caller. We want the form's widgets to be reachable from the test suites only, through one test-side route, while the form's real public interface (settings, tray tip, language texts, colour dialog colour) is used as it is now. All existing checks must keep passing unchanged in meaning.

Right now the layout test and the start-up, language and editing suites dereference the form directly: `form.btnExit`, `form.AlbumCombo`, `run.form->TopPicEdit`, `form->PlayerControl` and so on. They also reach value members such as `OpenDialog.Filter`, containers such as `Ani` and `IList`, and a helper, `ColorShapes()`. Each of these works only because the members are publicly visible on `TPlayerForm`. That exposure serves the tests and nothing else, and it makes it hard to tighten the form's interface without breaking them.

I don't want to add a public getter for each control. That would keep the same surface, just spelled differently, and it would grow the form's header with dozens of functions that production code never calls. I'd rather have a single test-only header that gives the suites a view of the form's controls. The tests then call one accessor and keep their assertions word for word, with only the path to the widget changing. The layout, start-up and language test files include that header before `window/PlayProg.h`.

The accessor needs to accept the form however each suite holds it. The layout test owns a `TPlayerForm` by value (`form.show()`, `form.childAt`). The start-up and language sessions hold `run.form` and use `->`, so probably a pointer or smart pointer. The editing fixture's `form` is used with `->` as well. So the accessor has to work for a reference and for whatever pointer type the sessions keep, and I still need to check the exact type of `run.form` and of `form` in the fixture. The members it exposes must cover everything the tests touch. That means widgets reached through `->`, plain objects reached with a dot (`OpenDialog`), vectors indexed by position (`Ani[i]`, `IList[0]`), and the `ColorShapes()` list that is iterated.

I won't reroute everything. Calls that are genuinely part of the form's interface stay on the form: `ColorDialogColor()`, `childAt`, `pos()`, `windowTitle()`, `Settings()`, `TrayTip()`, `TrayEnabled()`, `LanguageText(...)`, `FormCreate()`, `ShowMainForm()`, `LanguageComboChange()` and `close()`. Keeping them direct also shows which checks are about public behaviour and which look inside the window. Helpers built on the controls, like `Session::Pick` and the fixture's `Albums()` and `Songs()`, go through the accessor too, so the tests that use them need no edits.

Some spots need care. `ExitButtonLiesBeneathThePanel` compares the widget returned by `childAt` with `btnExit` and `PlayerPanel`. The accessor must hand back the very same object pointers, not copies, or the identity checks and `isAncestorOf` would mean nothing. The same goes for calls that change state, like `setCheckState`, `setCurrentIndex`, `click()` and `setCurrentWidget`. They have to act on the live controls so that later reads and `LanguageComboChange()` see the changes. One line that gets longer wraps differently, but the assertion stays the same.

A test should confirm that nothing in the form's behaviour moved. The designed fonts and sizes, read-only and editable flags, loudness bar range and orientation, the timer's 100 ms and inactive state, the dialog filter, the six unchecked general options, column counts and header visibility, the 600 × 3 rainbow frames each shifted 50 pixels, and the one icon in the image list should all still hold through the new route. So should the settings and language scripts showing up in the controls. Beyond the same suites passing, the real check is that a later tightening of the form's member visibility builds with the tests untouched, which I'll confirm once the form's header is adjusted.